Today a played batch line reaches GetOptions and SelectOptions only through an ambient call held in a scope guard while the handler runs. That hidden state is fragile and hard to follow. The line's record, parameter text and any parse failure should go to the handler and to the option code explicitly, so each call's origin is plain.

At the moment dispatch builds a CallInHand guard holding a CommandCall made of the record from DispatchCommand and the parsed parameters, together with any failure. It then calls run(name), and GetOptions reads the values from whatever call is currently in hand. Handlers are plain void functions, so nothing at their boundary shows that they depend on that global. I want the call to travel as an argument instead. run takes the CommandCall, a CommandHandler receives a const CommandCall&, option-set procedures take it next to their OptionSetDef, and both SelectOptions and GetOptions take it as a parameter. A SelectOptions overload that takes only the call is also used where the test builds the call itself. I could have kept the guard and just added accessors, but then the dependency would still be invisible.

Callers with no played line, such as askForVariable and the preloaded-command-line test, pass an empty CommandCall{}. That edge case probably needs a look so that defaults still apply and the values still come from the command line. Most tests that called GetOptions or SelectOptions without a call now pass a played fixture value, and the give helper takes a CommandHandler. The tests should pin down that algebra, Open Image and window and option sets read the played line whole, that failures still stop the command, and that Cancel during debugging leaves BatchMode at 8.